Today the only way to get a pattern into the library is to hand it the pattern's text, so every game has to ship its patterns as source, and every build has to carry the text reader. We want a game to be able to turn a read pattern into bytes once and ship those, and to load a pattern straight from such bytes. Bytes from the same library version must load without messages, and anything else must be refused. This should also let a smaller WebAssembly build leave the text reader out entirely.

At present this file holds everything: the definitions of barrage_pattern and barrage_world, the fnv1a hash, the fenced wrapper that turns a thrown bad_alloc into BARRAGE_ERROR_MEMORY and anything else into BARRAGE_ERROR_ARGUMENT, and barrage_read_pattern, which builds bindings from the settings, parses the text with parsePattern (or records the reader's too-large message when size exceeds MAX_FILE_BYTES), and, when the pattern is not refused, packs it with packPattern and stores an fnv1a of those bytes as the fingerprint. Saves restore only into a world whose pattern has the same fingerprint. So the packed form already exists internally; it just is never handed out or read back.

To build a module without the text reader, barrage_read_pattern cannot sit in the same translation unit as the rest of the runtime. I plan to move it into a file of its own, which then needs the shared pieces. So the two structs, fenced, and fnv1a go into a runtime/RuntimeParts.h header that both files include. fnv1a leaves the anonymous namespace and becomes a plain function in runtime; its default starting hash belongs in the header's declaration, so the definition here drops it. snapshotRoom stays local, since only this file uses it. The header keeps declaring barrage_read_pattern, and the build files have to compile the reader's file only for the full library; that still needs wiring up.

Reading bytes back needs a new entry point. It checks out and the bytes-versus-size pair the same way the text reader checks its arguments, then, inside fenced, makes a pattern and calls unpackPattern into its loaded.pattern. On failure it returns BARRAGE_ERROR_REFUSED and leaves *out null, letting the unique_ptr free the half-made pattern; there are no messages to hand back, so refusal carries no pattern. On success the fingerprint is fnv1a over the given bytes. I take the fingerprint from the input instead of repacking, which saves work, but it is only right if unpackPattern accepts exactly what packPattern writes, trailing bytes included. Whether unpackPattern rejects trailing bytes and checks the library version still needs a look there. The header promises refusal for bytes from any other version.

Packing gets the usual size-query shape: *needed is zeroed first, then a null pattern, a null needed, or a null buffer with a nonzero size is BARRAGE_ERROR_ARGUMENT. A refused pattern is BARRAGE_ERROR_REFUSED, since its contents may be half-formed. Otherwise *needed gets the packed length, BARRAGE_ERROR_ROOM comes back when size is smaller, and the bytes are copied in when they fit. A caller can pass a null buffer and zero size to learn the length first. I considered returning a library-owned buffer instead, but the caller-buffer form avoids another free function and matches how the rest of the interface hands out data.

A pattern from bytes has empty loaded.messages, so the message functions report zero, and loaded.pattern.file is whatever the packed form carries. Whether the file name survives packing is worth checking before documenting anything about it.

Tests should pin down the round trip: read text, pack, read packed, pack again, and get identical bytes. A save taken from a world on the text-read pattern must restore into a world on the packed one, which checks that the fingerprints agree. Bytes truncated by one, with one extra, or with a flipped version field must be refused with out left null. A buffer one byte short must give BARRAGE_ERROR_ROOM with the right needed. Packing a refused pattern must give BARRAGE_ERROR_REFUSED.